Several editor test files each declare their own fake PaneHost, and the copies have drifted apart. One counts shown cursors as `shown`, another as `cursorCount`, and some record cursor position or repaints while others don't. I want a single shared test host so new pane tests don't copy and paste another one.

Today this test file defines a local FakeHost that tracks only mouse capture. Every other PaneHost method is a no-op, and ShiftDown and CtrlDown return false. The sibling tests repeat the same class with small differences. The gradient-box test counts ShowCursor calls in `cursorCount` and records `cursorX`/`cursorY`. Another test counts repaints. The skin-view test counts ShowCursor calls in `shown`. The recovery-session test calls its copy QuietHost. I'll put one FakePaneHost under support/ that combines all of this: capture, `cursorCount`, cursor position defaulting to -1, and repaint count. Each file then aliases it with a `using`, so the existing `FakeHost` and `QuietHost` names keep working. A base class that each test extends would still leave the duplication in place, so I'm not doing that.

Here, only `captured` is used, so the alias is enough. The skin-view assertions have to be renamed from `shown` to `cursorCount`. The shared host must keep ShiftDown and CtrlDown returning false, because tests pass modifiers through their events and not through the host. After the switch, the existing tests should pass unchanged. In particular, cursorCount should be -1 during a transform drag and 0 after it ends.